Search across the journal keeps each entry's case-folded title, body and tags as a cache on the entry value, so every copy of an entry can drag along a shared search form. With a large journal this means many small separate allocations, one per entry and per tag. Folding and storing also happen entry by entry. Search should keep its folded text on its own, outside the entries, stored compactly and kept in step as the list changes. An entry should again be a plain value.

Today each entry carries a mutable shared pointer to an EntrySearchText. That struct holds the source title, body and tags, plus folded QByteArrays for each field. searchText() rebuilds the form when madeFrom finds that a source buffer no longer matches. adoptSearchText takes a form that makeSearchText built on another thread. The store's SearchState keeps a Prepared copy of the entries, with a vector of these shared pointers, and hands them back to the entries through adoptPrepared. So search memory is spread across one QByteArray per field and per tag, and all of it is tied to entry copies.

I want the folded text owned by a separate search index, a JournalSearchIndex, that follows the store's list. The sameSource checks move there, with a fast path when two tag lists share one buffer. The index keeps its own copy of the list, which keeps the source buffers alive, so comparing addresses stays sound. To pack the folded text into large blocks, folding has to write into memory the caller owns. So I split foldForSearch into foldedSizeBound and a foldForSearch(text, out) that returns the end pointer. The QByteArray overload stays as a thin wrapper that sizes the array by the bound and truncates to what was written. The bound is one byte per ASCII unit and three per other unit, the same count the old function used before folding. Everything else comes out of the entry header: the forward declaration, the two member functions, the member, the struct and makeSearchText.

SearchState changes to own the index and a future that builds it, and its results become the index's match type. Other callers of searchText or makeSearchText probably exist and still need a look. Tests should pin three things. The byte output of both folding forms is the same, including for non-ASCII text. The folded size never exceeds the bound. Editing a title, body or tag is picked up after the index follows the list.